The per-row fast path returns a small result telling the caller whether the row was finished, where the byte-by-byte loop should resume, and whether the completed fields are verbatim. It is called once per row, so its cost is paid on every row. Because of how its members are arranged, padding makes the result larger than it needs to be, so it probably has to go through memory instead of registers. The result should be compact enough to come back in registers, with parsing behaviour exactly as it is now.

FastRow currently holds a bool `done`, then a std::uint64_t `resume`, then a bool `verbatim`. Alignment puts padding after `done` so that `resume` starts on an eight-byte boundary, and more padding after `verbatim` so that the size is a multiple of eight. That makes the struct 24 bytes even though it carries only ten bytes of data. On common 64-bit calling conventions a 24-byte aggregate is returned through a hidden pointer to caller memory, while one of 16 bytes or less can come back in two registers. Since `fast_row` runs for every row, I want the cheaper return.

The fix is to put `resume` first and the two bools after it. The bools then fill the second eight-byte word together, and the struct is 16 bytes. I considered packing the two flags into bits of one byte, or moving `resume` into the parser and returning only flags. Both add churn for no extra gain, since the plain reorder already reaches 16 bytes. I'll note the size in the comment so a later edit doesn't silently break it.

The catch is that every construction uses positional brace initialisation, so reordering the members changes what each initialiser means. Because of implicit conversions, `FastRow{true, 0, verbatim}` would still compile after the reorder and quietly set the wrong fields. I need to swap the first two arguments everywhere. That means the early return when `scan_next_row` fails, the return at `stop != kWholeRow`, the invalid-UTF-8 return, the successful `FastRow{0, true, verbatim}` return, and the fallback `fast_row` in the non-SIMD branch. Other files may also build or destructure FastRow, so I still need to search the project for those and fix them the same way. The wrappers like `fast_row_sse2` just pass the value through, so they should need nothing.

For tests, parsing results must come out the same, especially the resume position in the fallback paths. A test that sends rows through each return path catches any initialiser I mixed up: a clean row, a row needing byte-by-byte handling, non-ASCII invalid UTF-8, and the scan-failure case. A static_assert that sizeof(FastRow) is 16 would keep the layout from regressing.